Several setting controls still work out their "+"/"-" steps by hand instead of going through the shared stepping rule: the generator start cycle and word settings roll over like the module's own counter, and the bridge minimum RPM has its own refuse-at-top check. The shared rule cannot express these cases. It cannot roll over as the module's field does, cycle within a range with the remainder carried on, or bring a value reported past the top back down to the top on "-". It should cover all of these, so every control steps one way and the tests cover them once.

Today `Next` knows four behaviours at an end: stop, hold, wrap and refuse. Each one applies only when the value is already at or past that end. Otherwise the press steps and clamps. `GenStartCore::MinCycle` and `StepWord` go round on "+" themselves. Each takes the sum through an 8-bit or 16-bit cast and then a modulo, and on "-" each floors at 0. `ChargeBridgeCore::MinRpm` returns early when "+" is at or past `kBridgeRpm` and otherwise calls `StepWithin`. None of these fit the existing ends. Wrapping in `Next` only fires at the end, but the module's counter goes round on every press, from 0 and not from the lowest. So I am adding two end behaviours that take over every press toward their end, before the at-end switch. The switch still lists both so it stays exhaustive.

The counter-like one works out the field width from the range, a byte when `highest` is below 256 and a word otherwise. It reduces the value into that width and adds the step. For "-" it adds the field's complement of the step. It then takes the result modulo the width and then modulo `highest + 1`. The cycling one works in signed offsets from `lowest` and uses a double modulo, so values below `lowest` and steps of any size both land inside the range: 5 past a top of 60 over a lowest of 1 comes out as 5. I am also adding a `pullIn` flag. With it, "-" from a value above `highest` lands at most on the top and never below `lowest`, rather than a step below the reported value.

The callers pass the counter behaviour only at the top, so "-" keeps the stop behaviour and still floors at 0. `MinRpm` uses refuse at the top, stop at the bottom and pull-in. I need to check that `StepWord` with a `wrap` of 256 or less now rounds in a byte where the old cast used a word. Tests should pin down that a byte rolls over from 255 to 0, that word rounding matches the old "+", and that cycling works in both directions, including steps larger than the range. They should also check pull-in from above the top, pull-in with a step larger than the value, and that "+" at the RPM top is refused.